The window's key handling names the commands it runs by menu item strings: Ctrl+Ins runs "mnCopy", Shift+Ins "mnPaste", Shift+Del "mnCut", and the function bar builds names like "mnF3". A typo or rename in these strings fails silently. The three clipboard keys are also hard-coded apart from the command table's own second keys. Commands should be named by a typed window command, and the clipboard keys should follow the table's second keys, with or without Alt. The key tests should check the command the keys run.

Today TWindowKeys::Key fills TWindowKeyAction::RunItem with a menu item name taken from three hard-coded conditions on Insert and Delete with Shift or Ctrl. It sets Consumed when that string is non-empty. TCommandSurface::Run then looks the name up in the menus and checks ItemRunnable. Because the link between a key and its command is a string, nothing checks it at compile time. The same keys are also written twice, once here and once as second keys in the command table.

I want to replace RunItem with a TWindowCommand field, Run, that defaults to None. To find the command, I'll look up the key's table text with its Shift/Ctrl modifiers through CommandOfSecondKey. That keeps the table as the single source, so the mapping can't drift from it. For this I move the key pairs out of WindowKeyOf into a shared kKeys array, because both directions need them. The comment says Alt makes no difference, since only Shift and Ctrl go into the modifiers. Consumed becomes "Run is not None". Plain Insert must still run nothing, because the control uses it for overwrite. Ctrl+Shift+Insert should also stay unmapped, unless the table gives it a second key, which I still need to check. Related code changes at the same time: the menus' OnKey, Run(c, arg), the function bar click using FunctionKey with the key index, and FunctionWindowCommand in place of FunctionCommandItem.

In the test, Show has to print the command's integer. A small Cmd helper turns an expected TWindowCommand into text, so each test names Copy, Paste or Cut instead of hard-coding the number. The test should confirm that the three keys produce the same flags as before together with the right command. It should also confirm that plain Insert and Ctrl+Shift+Insert still run nothing.